When any wait notice is shown on the console, warnings from reads that time out and their retries are kept off the console. That suppression should apply only to waits for the end of a motor move. For other waits, those warnings should still reach the console.

Right now show_notice_when_due sets g_announced to true whenever a pending notice comes due and is written out. wait_announced then reports true until a line arrives, and warn_in_wait sends the warnings only to the logs. That is fine for a move, where silence while the motors run is expected. For other kinds of wait, a missed read is worth seeing on the console, and hiding it there is wrong. The notice itself cannot tell the two apart, so the caller has to say so.

I am adding a motion flag to WaitNotice and to set_wait_notice, and announcing only when the flag is set. The flag defaults to false in the declaration. Callers that set the notice for a motor move probably need updating to pass true, and that still needs a check. Because clear_wait_notice resets the whole struct, the flag clears along with the rest. A test should show the notice for a non-motion wait and then check that wait_announced stays false. For a motion wait, wait_announced should become true once the notice is shown.